When the device's CHANNEL of an AI block differs from the data set's, reading the scale or simulated value labels the device's number with the wrong unit and overwrites the shown value with a number from another quantity. Reads also ignore a unit the device changed. Both faults hold back the PartialUpload and WindowRead fuzz operations. The read should record the device's actual unit and leave a row shown in another quantity's unit alone.

Today DecodeElementValue takes the context and calls TakesOverReadValue directly. It never sets nDeviceUnit from the device's unit element, so a number read keeps whatever unit it had. For an AI block's scale and simulated value, AIChannelUnitsOf gives the CHANNEL element and the unit of the device's channel. Nothing there says whether the data set's channel measures a different quantity. I want one question answered per element: which unit element states the device's unit, and which states the shown unit. For ordinary values both are the last element of UnitElementsOf. For AI channel values, I compare ChannelUnitElement of the channel's DeviceValue with that of its TransientValue. ChannelOfValue is factored out so both AI helpers share it.

UnitsOfRead then reads the device side's code. It is tolerant of empty, null, non-numeric or unconvertible values and leaves the unit alone in those cases. A read takes over only when one side is missing or both sides are the same element. AI elements with channel units but no sides return nothing rather than falling back. I also drop the held-back switches (Mended) in the fuzz harness. Tests should cover a changed channel during partial upload and a device-changed unit during a window read.